When a run has no GUI host, for example a headless signal-generator run through the combined plug-in, Qt prints QObject warnings to stderr at process exit. Qt's process-wide caches are created on the run's own thread, which ends before exit, and are then torn down from the main thread. Ending a run should leave no such warnings, and the exit status should stay 0.

Today EnsureApplication creates a QApplication on the current thread when no application exists, so that thread becomes the windows' thread. With no GUI host, this is the run's own thread, and it goes away when the run ends. Qt's process-wide caches, probably QPixmapCache with its timer, are created on that thread. At exit they are torn down from the main thread, and stopping a timer from the wrong thread makes Qt complain with QObject messages. My fix is to clear the pixmap cache on the windows' thread at the end of a run, through Run, so its timers stop on the thread that started them. I want this only when the plug-in created the application itself, so I record that in EnsureApplication. A GUI host's windows' thread outlives the run, and clearing its cache would be pointless interference.

Both ClusterClose entry points, graph and panel, have to call the new hook after deleting their cluster objects. The graph one only reaches it when graphs is non-null, because of its early return. The headless panel test should assert that stderr contains no "QObject" text, alongside the existing exit-status check.